When a kept-alive HTTP connection has been closed by the server while idle, the next request on it fails outright. Requests that can safely be repeated (GET, HEAD, PUT, DELETE, OPTIONS, TRACE) should instead be resent once on a fresh connection. This applies only when no byte of an answer has arrived.

Today HTTPMethod resets its reported state once, connects (possibly reusing the alive connection), sends, and drops the connection on any send or status-read failure. A server that closes an idle kept connection just as our request crosses it therefore turns a routine race into an error. I want a single retry. It applies only when the connection was reused, the method is idempotent (compared upper-cased, so "get" counts), and the failure came before any answer byte and was not a timeout or a stop. To support this I declare StartAttempt, which moves the per-try resets out of HTTPMethod, and NothingAnswered, which compares RecvCounter with its value before the send. I also add FReused, set by InternalConnect only on reuse.

Clear() wipes FHeaders and FDocument before the status read, so on a stale try I swap them aside and restore them for the resend. SendRequest must also reset Pending and BodyWithheld. A fresh connection is never retried, and a POST or PATCH is never retried either. Tests should cover each method with a close or a reset. They should check that the same request and body went out twice, that POST and PATCH are not resent, that one byte of an answer means no retry, and that a fresh connection gives a single accept.